When the btn folder cannot be created under the install directory, the run still ends with exit code 0 and no message, even though no sheet's pictures can be written there. The folder-preparation failures should stay silent. The first sheet's first file write should then fail visibly with one error box naming the file and the system reason, the run should stop there, and it should return 1.

Today the test EveryFailureOfThePreparationIsSilent makes the third CreateDirectory and the first SetCurrentDirectory fail with access denied. It expects RunFrom to return 0 with screen.errors empty, btn absent, and 25 CreateDirectory calls. That means a run that put nothing under btn looks like success. Probably the sheet output either never reached btn or its failures were swallowed. The preparation step should keep going quietly, because its failures are expected to surface later. The place to report is the first write that actually needs the folder, d:\vexon7\btn\boletologo\001.bmp. It should give one "Cannot create file" box with the system's text, "The system cannot find the path specified.", and the run should not go on to later sheets. Stopping at the first failure gives one clear message where trying every sheet would give a pile of identical ones.

The test keeps the same two injected faults and the same checks that btn is absent and that CreateDirectory is called 25 times, so the preparation is unchanged. It then pins the exit code to 1 and the exact list of error texts. Comparing the whole list rather than checking for a non-empty one ensures there is exactly one box and no later sheet adds another. A small Texts helper pulls the text out of each RecordingScreen ErrorBox so the comparison stays readable.